The desktop proxy handler builds its upstream headers itself and, to do so, repeats the hop-by-hop rules: it reads the page's Connection header and drops any allow-listed name it lists. The shared reverse proxy offers an opt-out from its own header copying just for this case. That leaves the hop-by-hop policy in two places, and a fix to one can silently miss the other. The handler should rely on the reverse proxy's standard cleaned copy of the inbound headers and apply only its allow-list, with the same upstream headers as before.

Right now the handler sets `proxy.copy_request_headers = false`, so `ReverseProxy::serve` leaves `out.headers` empty. The rewrite hook then reads `pr.in.headers` directly. When a Connection header is present, it asks `nethttp::connection_tokens` for the named tokens and skips any `kAllowed` name that matches case-insensitively (`boost::beast::iequals`). This duplicates part of what `remove_hop_by_hop` does, only to save one header copy. I would rather have the reverse proxy always copy the headers and strip hop-by-hop ones. The rewrite hook can then filter `out.headers` against `kAllowed`, knowing anything named in Connection is already gone. The hook still starts a fresh `http::fields`, sets Host to the origin's authority, and adds X-App-Client. The outgoing header set should match today's, as long as `kAllowed` holds no name from the fixed hop-by-hop list. I should check that.

This also means the flag goes away from `ReverseProxy`, along with its comment on `ProxyRequest`. `connection_tokens` loses its only outside caller, so it folds back into `remove_hop_by_hop`. The beast string include goes too. I am also tidying the stamp check. A small `values` helper collects every X-Desktop-Server value into a vector, so the rule reads directly: no stamp and no required auth passes, and exactly one stamp passes if `matchesServerStamp` accepts it. The behaviour does not change; two or more stamps still get 409 with `kMsgStamp`.

Tests should pin down the hop-by-hop case end to end. A page request with `Connection: <allowed name>` plus that header must reach upstream without it. An allowed header not listed in Connection must still arrive, and repeated values must be kept. Host must be the origin authority and X-App-Client the configured realm. For the stamp, test zero stamps with and without an Authorization header, one matching stamp, one bad stamp, and two stamps.